TIFF files in CIE L*a*b* are always decoded as if their values were relative to the D50 white. Some writers, ImageMagick among them, store Lab relative to D65 and say so in the WhitePoint tag. Those images come out with shifted colours. When a file's WhitePoint gives D65's chromaticity, its Lab data should be read against D65. Files that give no white point should keep being read as D50, the way Photoshop writes them.

When the scheme is csCIELab, LoadFromStream only sets cvLabScaledLightness, so every Lab file goes through the converter's single path. That path turns Lab into XYZ with the D50 white (kD50WhiteX, kD50WhiteZ), then uses one fixed matrix that folds the Bradford adaptation to D65 together with the sRGB primaries. A file whose values are already relative to D65 gets adapted a second time, and that shifts its colours. The tag itself, 318 (WhitePoint), is never read. I'll read it with Floats. If it holds exactly two values within 0.002 of 0.3127 and 0.3290, I'll set a new source option that tells the converter the white is D65. Anything else falls back to D50: a missing tag, a different count, or some other white. That is the right default, because Photoshop omits the tag. I'm using a tolerance instead of exact equality because writers round the chromaticity differently. I'm not trying to support arbitrary white points. That would need a general adaptation matrix, and D65 is the case writers actually produce.

On the converter side, I'll turn the white and its XYZ-to-linear-sRGB matrix into a small table: D50 keeps its current matrix, and D65 gets the plain sRGB one with no adaptation. The pixel functor will hold a pointer to the chosen entry. I still need to check how the precomputed 8-bit lookup path and the code that sets up the functor pick up the new flag. For the test, I'll take a known sRGB red and express it in D65 Lab as 16-bit samples. It should come back as 200, 40, 30 when the D65 option is set, and as something different without it.